Writing one key to an INI file can change how other, untouched keys read back. A line ending in an extra carriage return reads differently after the file is rewritten. A file starting with two byte-order marks loses one on a write, so a header that was hidden becomes visible. What a write saves must read back exactly as before, apart from the key written.

IniDocument splits the text on '\n', skips one leading byte-order mark, and Trim strips only spaces and tabs. A value such as "x=1\r\r\n" therefore keeps a stray '\r'. Probably one carriage return is taken with the line break, so before a write the value carries a '\r'. After the rewrite, Text() joins lines with plain "\n", so the same stored line reads one '\r' shorter and the value changes. I could make Text() put the original line endings back, but counting '\r' as a blank in Trim is simpler. Through a shared IsBlank, "1\r" and "1" then read the same either way. The header comment must now list carriage returns among the blanks.

The byte-order mark has the mirror problem. The constructor skips it and Text() never writes it back. With "\xEF\xBB\xBF\xEF\xBB\xBF[A]", the second mark is part of the first line, so [A] is not a header until a write drops the first mark. I'll record byte_order_mark_ in the constructor and have Text() emit it again. The tests should check that x reads "1" both before and after an unrelated write, that x stays hidden after the write, and that the file still begins with both marks.